The redraw-with-matches benchmark only ever alternates between showing from the first line and from the second. Every redraw therefore shows lines that were on screen a moment before, so it cannot tell us what drawing costs when every line is new to the screen, as happens when paging through a file. We want the benchmark to also cover paging through many screens of fresh text, with and without search matches shown. Then any per-line work that only pays off on lines seen before, or that grows with fresh lines, shows up in the numbers.

Today BM_RedrawWithMatches loads ROWS + 1 lines and toggles v->top between 0 and 1 on each iteration. Every row changes on each redraw, but all the lines have been drawn before. If drawing or match-marking keeps any per-line state, that state is always warm here, so the numbers probably flatter the paging case. The single argument "shown" picks no search, the regex "th\w", or the literal "the".

I will add a second axis, "paged". At 0 it keeps today's scroll-by-one behaviour. At 1 it loads ROWS * (PAGES + 1) lines, with PAGES set to 200, and advances v->top by v->rows each time, wrapping modulo PAGES * v->rows. The extra page of loaded lines is not needed for the last page drawn to be full. I will use ArgsProduct over {0,1,2} × {0,1} rather than listing the pairs by hand, so each kind of search is measured both ways. Changing ArgName to ArgNames changes the reported benchmark names, so any results recorded under the old names will no longer line up with the new ones.

Edge cases need care. The text source plain() has to supply at least ROWS * (PAGES + 1) lines, or t[i] goes out of range; I still need to check how many lines it generates. The wrap uses v->rows while the line count uses ROWS, so this only works if the view really ends up with ROWS rows after screen_init; that is worth confirming. This is a benchmark, not a test, so there is nothing to assert. The measure of success is only that all six runs finish and report sensible microsecond timings.